The animated icon for the moonwalk_patrol entry does not read as the game. The buggy rises in the middle frame, but the crater it should clear is never under it then, nothing is fired, and the red enemy just bobs in place. The icon should show the moment of play: the patrol buggy leaping a crater as it passes beneath, firing ahead at an approaching enemy drone, over a clearer lunar road with the Earth in the sky. The three frames should read as one motion.

The moonwalk_patrol lambda draws three frames keyed on m, and m + 1 is used as a 0..2 offset. Today the crater is a dark 8×3 rect at 36 - (m + 1) * 6. That puts it ahead of the buggy at x 18 in every frame, so the jump lines up with nothing. The buggy sits at y 24 when m == 0 and at 32 otherwise, so the first and last frames are the same pose. The single yellow pixel on top reads as clutter. The red blob at x 46 only moves up and down (20 + m * 2), so it never seems to approach.

I'll move the crater origin and speed to 26 - (m + 1) * 7, so in the m == 0 frame it spans about x 19–26, right under the raised buggy. The buggy height goes into a local py: 32 on the ground for m == -1, 24 at the peak for m == 0, 27 coming down for m == 1. Every part of the buggy then follows py. That covers a yellow lamp at its back, a grey gun barrel, and a yellow shot whose x moves forward by (m + 1) * 7. The drone becomes a flatter red blob at fixed y 24 that slides left by (m + 1) * 3, with a darker red top. In frame m == 1 the shot at x 36 should sit near the drone at 42 without overlapping it.

Small touches help readability: a lighter edge line on the road, slightly darker hills, and a green patch on the Earth. A check is to render each frame and make sure the crater is under the buggy only in the airborne frame. Also confirm every rect stays inside the canvas; the drone's leftmost extent is around 36.